The order search desk misbehaves when requests overlap. Clicking search applies the chosen shop and its settings before any orders arrive, so a failed or slow search leaves the desk showing one shop's list under another shop's settings. A repeated search can fetch settings for the wrong shop, and late answers still land. Searches and order lock changes should each run one at a time, with the list refreshed after a lock change.

Right now clickSearch writes Config::shop_id from the combo box at once, and queryPersonCallBack calls PersonSettings::apply before runOrderSearch has even posted. Any reply is handled no matter which request it answers. setSearching(false) runs only on a transfer error, so other failures probably leave the desk stuck in its searching state. When repeatLastQuery is set, the kept body goes out unchanged, but the settings were asked for whatever shop the combo shows. I will add a searchBusy guard and hold the pending shop and settings in searchShop and searchSettings, to be applied only when the orders come back. The shop for a repeat comes from the kept body's shopid. Each post's manager is kept in a QPointer, and an answer whose manager is not the awaited one is dropped. Every failure path goes through endSearch.

Lock changes need the same treatment. lockingOrder and lockPost allow one change at a time, and SearchAfterLock tracks whether the follow-up search is due or running. If a search is busy when the lock reply comes, the refresh waits until endSearch. Tests should cover stale replies being ignored, failures clearing the busy state, and a repeat asking for its own shop's settings.